The error texts that a ReportDocument reports when printing or PDF export fails are fixed English strings. Examples are "stopped by the host", "the pages could not be drawn", "no printer is named '…'" and "cannot write …: …". A host application that runs in another language cannot show its users these messages in their own language. These messages should be translatable in the same way as the library's other user-facing texts. The file or printer name still needs to be placed where the sentence wants it, and the error codes must not change.

Today PrintContent and ExportPdf build their failure messages by joining English fragments with the printer or file name in between. The calls are fail(qerr_Printer, "printing on '" + PrinterName + "' failed") and "cannot write " + FileName + ": " + reason. Sentences spliced together this way cannot go to a translator whole, and word order is locked to English. The related input-file and report-file messages are being moved to the shared libraryText helper from platform/LibraryText.h, so this file should follow the same pattern. Each message then becomes one complete sentence with %1 and %2 placeholders under a "ReportDocument" context, and the names are filled in through arg. This keeps the whole sentence visible to translators and lets a language reorder the placeholders.

The reason a write failed comes from QFile::errorString, converted with toStdString. It fills %2 and is passed through as-is. I keep the two ExportPdf paths on the identical source string "cannot write %1: %2", so translators see one entry, not two. One path is when the file never opened; the other is when the disk refused the write partway. The error codes qerr_Interrupted, qerr_Printer and qerr_FileAccess stay as they are, because callers branch on Number(), not on the text. The PrintContent check on lastError->Number() == qerr_Printer is likewise untouched. One thing to watch is file or printer names that themselves contain "%1" or "%2". Chaining arg calls could substitute into them, so I should check how arg handles that.

A test should confirm that with no translation loaded the messages come out exactly as before. Examples are "no printer is named 'X'" and "cannot write path: reason". It should also confirm the codes are unchanged for a missing printer, a cancelled print and an unwritable PDF path.